The registry pane is just a placeholder today. It shows an empty list under the title "Registry". Refreshing it does nothing useful, renaming in it is refused, and registry copy/move jobs are reported as coming later. Users want to browse hives and keys, refresh, open entries, rename, and copy or move registry items.

Right now registryWurzelLesen only clears the list, the itemNames and the itemSizes, and sets the title. BeideFensterAktualisieren calls it for ModusRegistry. FensterAktualisieren has no registry case at all. UmbenennenAbschliessen runs registry names through DateinameGueltig and then, unless the name is unchanged, returns false, because the pane is not ModusNormal. The fix is to declare a real registry view in the header, implemented in its own file. registryLesen lists a hive or the hive list plus a key path, and selects the row whose name-list entry matches waehlen, else the first row. registryNeuLesen relists the pane's current key and keeps the row where it can. registryZeileOeffnen opens a row, and registryUmbenennen does the renaming. The placeholder goes away.

The refresh paths should call registryNeuLesen. FensterAktualisieren also sets focus and calls AuswahlGeaendert itself. Renaming should skip the file-name check, because registry names follow other rules. An unchanged name still counts as success.

The progress window needs a Registry job so that RegistryKopieren and RegistryUmbVer are no longer reported as later features.

Tests should check that a refresh keeps the selection, that a missing waehlen falls back to the first row, and that renaming to a name the file-name check would reject still reaches registryUmbenennen.